update-pack takes at most one --old folder, so a medium can only turn one released version into the new one. Players sit on several released versions, which means a separate medium is needed for each. The wanted behaviour is for --old to be accepted once per released version. The medium should then carry every file that any of those versions lacks or holds differently. It should also carry a record of each old version's files, labelled with that folder's name, so the updater can tell which version a game folder is. Folder names that cannot serve as labels, or that repeat, should be refused clearly.

Today Args holds a single old_dir string plus a have_old flag. ParseArgs overwrites old_dir each time --old appears, so a second --old silently replaces the first. RunUpdatePack reads one old tree and hands PlanFiles the old directory and a nullable tree pointer. It stores report.old_dir for the report. The usage text already describes a single OLD_DIR, which matches that model but not what releases need.

I'll turn the state into a vector old_dirs. Each --old pushes an empty string and parses its value into the back element, which keeps the existing value-parsing path. The "folder name is empty" check then has to cover every old dir. There is also an upper bound: the version record can hold only kMaxVersions versions, so more --old folders than that fails in argument parsing with a message that names the limit. Catching it at parse time is better than discovering it after hashing whole trees.

Each version needs a label the updater and update-check --game can show. The folder's own name is the natural choice, and users already pick those names per release. I'll convert LabelOfFolder(dir) from the locale encoding to UTF-8 and refuse it if that fails. I'll also refuse it when UnusableLabelReason gives a reason. Two --old folders that share a name would be indistinguishable in the record, so duplicates are refused, and the error names both folders. This labelling happens before reading any tree, so bad names fail fast. The results go into report.versions, which replaces report.old_dir. The JSON output probably needs to keep "old" as a plain string when there is one version and use a list when there are several; that lives in the report formatter.

PlanFiles and CheckClashes change to take a vector of trees; an empty vector means "no --old", which replaces the nullptr convention. A file is packed when any version lacks it or holds it differently. Clashes are checked against the union of the files and folders every old version leaves behind. Each old tree is read with the same ReadTree call, and the loop stops at the first failure.

After planning, and only when versions exist, I'll compose the record with ComposeVersionRecord. The updater holds the whole record in memory, so a record larger than kMaxVersionRecordSize becomes an error problem on update.versions rather than a medium the updater would reject. update.versions also joins kMediumNames, so a game file packed at the medium root cannot take its place. The medium size estimate then grows by the record's bytes plus one more update.sha256 line: 64 hex digits, two spaces, the name and a line end. The --bind path probably needs to list an existing update.versions in update.sha256 as well, after checking that the updater's reader accepts it.

Tests should pin down several things. Several --old folders produce one record with a version per folder, labelled by folder name. A file that matches one old version but differs in another is still packed. Duplicate folder names are rejected with both paths named, and so are empty names and too many --old folders. One --old still yields a JSON "old" string and a record. No --old yields no update.versions and an unchanged size estimate. An oversized record produces the record-too-large error.